When a file we rewrite, such as the log or a registry hive like user.reg, is a symbolic link (for example into a dotfiles folder), saving it replaces the link with a plain file. The real file is left stale and the user's setup breaks without any warning. Saving should write the file the link points to, keep that file's permissions, and leave the link in place. A chain of links that never ends should fail with a clear error. A device, FIFO or folder standing where the file should be must not be overwritten with a regular file.

Today writeFileAtomically creates a temporary file beside `path`, copies permissions from `::stat(path)`, writes and fsyncs, then renames the temporary onto `path`. Because `stat` follows links, the permissions come from the link's target. The rename, though, works on the name itself, so the link is replaced by a new regular file in the link's folder. The target keeps its old contents and the link is gone. removeStaleTemporaries takes its prefix and folder from the same unresolved `path`. Nothing checks what kind of object `stat` found, so a FIFO or device at that name is simply renamed over.

My fix is to resolve the link chain once, before anything else, and then do the whole atomic write against the resolved name. The temporary has to sit beside the real file so the rename stays within one folder and replaces the target, not the link. The folder fsync should also go to the target's folder. I'll write a small helper, followLinks. It loops with `symlink_status`, reads each link with `read_symlink`, and resolves a relative target against the link's own `parent_path`, which is how the kernel reads it. It stops after 40 hops to match the system's limit and returns nullopt on a cycle or when a link cannot be read. I prefer this to `std::filesystem::canonical` or `realpath`. Those fail on a dangling link and resolve every folder component, when all I need is the final file name. Writing in place with `O_TRUNC` would also keep the link, but it gives up atomicity, which is the whole point of this function.

A few edge cases need care. A name that is not a link, including one that does not exist yet, resolves to itself, so ordinary new files behave as before. A dangling link resolves to its missing target. The new file is then created there with mode 0666 under the umask, and if the target's folder does not exist, the open fails with the usual "cannot create" reason. A cycle fails with "too many levels of symbolic links". After resolving, I `stat` the target. If it exists and is not `S_ISREG`, I refuse with "not a regular file" rather than swapping a device or folder for a file. I also move that `stat` ahead of the temporary's creation so a refusal leaves nothing behind. Error messages keep naming the caller's `path`, since that is the name the user knows.

removeStaleTemporaries must use the same resolution. Otherwise it would look for leftovers beside the link, while the temporaries now sit beside the target. If resolution fails, it just returns. Callers such as the log writer and the file registry probably need no change, because they go through these two functions, but that is worth confirming.

Tests should cover three cases. A log that is a link to a 0600 file gets written, stays a link, and the target holds the new text with 0600 intact. A registry hive that is a link behaves the same way: it is written where it lives, stays a link, keeps its permissions, and a fresh registry instance reads the value back. The existing tests for read-only files and for leaving no temporary behind should keep passing.